Reading a settings or language file decodes every line through the UTF-8 decoder with its Latin-1 fallback. Nearly all lines are plain ASCII, so this costs work for nothing. Such lines should be read straight through, and the text that results must not change.

Right now decodeLine builds a stateless UTF-8 QStringDecoder for every line and checks hasError. When that fails it falls back to another decoding. Keys, section headers and most values in these files are ASCII, and ASCII decodes the same in UTF-8 and in Latin-1. For those lines the decoder and the error check do nothing useful. I want a cheap first check: if every byte is below 0x80, return QString::fromLatin1 at once. I compare quint8(c) and not c itself, because char may be signed.

I prefer this to hoisting one decoder out of the loop. The per-line isolation in the comment matters, because one stray byte must not spoil the lines around it. The ASCII check keeps that isolation. An empty line passes all_of and gives an empty string, as before. A test should pin down that ASCII lines, UTF-8 Chinese lines and a line with one Latin-1 byte all decode exactly as they did before.